When no redpacket presenter is installed, showRedpacket records every text it is given, and nothing limits how many. A long run without a presenter keeps collecting them in memory. Only a bounded number of the newest texts should be kept, still oldest first. Tests need to be able to read that limit.

Today, when showRedpacket finds no presenter in uiHooks(), it appends the text, or an empty string for a null text, to recordedRedpackets under the hooks mutex. shownRedpackets() returns that whole list, so it grows with every call that arrives before a presenter exists. I want a fixed cap, kRecordedRedpacketLimit, set to 32 and declared in the header as an inline constexpr size_t. Tests must use it by name, so the header needs <cstddef>. When the list is full, the oldest entry is erased before the new one is pushed. Erasing from the front of a 32-element vector costs little, so I keep the vector instead of moving to a deque or ring buffer, and shownRedpackets() keeps its return type.

The header comment should now say that only the newest texts are kept. A test should send three times the limit and check three things: the size equals the limit, front() is the text numbered shown minus limit, and back() is the last text sent.